Several lines in the PNG decoder are longer than the project's column limit: the upLeft computation in the Paeth unfilter, the error string about data continuing after the end of the compressed stream, and the scanline memcpy in decodePng. The same kind of overlong or inconsistently wrapped code appears across the sources and tests. I want the decoder reformatted to match the shared style so that the formatter's check passes and diffs stay readable. Its behaviour must not change.

The decoder is correct as it stands. Three statements simply run past the column limit. The first is the ternary that picks upLeft from the previous row when i is at least kBytesPerPixel. The second is the QStringLiteral returned when Z_STREAM_END arrives with avail_in still above zero. The third is the memcpy that copies stride bytes per row, skipping the filter byte at offset y*(stride+1). The other files get the same treatment, with breaks after "=", wrapped argument lists and realigned trailing comments. So this is probably a pass of the project's formatter, not a set of hand-picked edits.

I'll wrap each line where the formatter breaks it: after the assignment, inside the call parenthesis, and before the last argument. I won't rename anything, split the error text or change the arithmetic. The message stays a single literal, because any test that compares error text must still match. Nothing needs a new test. The existing decoding and picture tests should pass unchanged, and running the formatter's check over the file should report no differences.